A "contains" or "does not contain" filter gives different rows on PostgreSQL than on SQLite. SQLite's Like ignores the case of ASCII letters, but PostgreSQL's Like does not. Both engines should match the same rows, so a saved filter gives the same result wherever it runs.

Today the composer writes the comparison word from CompareWords on every engine. The PostgreSQL bound form therefore comes out as "Like $1 ESCAPE $2", or "CAST(... AS TEXT) Like" for number columns. On PostgreSQL that is case-sensitive, while SQLite folds ASCII letters only. Switching to plain ILike would close most of the gap, but ILike folds by the database's collation, so é and É or ä and Ä would also match, which SQLite does not do. Adding COLLATE "C" to the column before ILike limits the folding to ASCII, which matches SQLite. So when the condition is a Like and the output is PostgreSQL, I emit COLLATE "C" ILike for Contains and COLLATE "C" Not ILike otherwise. SQLite keeps its word.

The composeBound doc comment needs to say this. The expected strings in the existing tests need updating too, including the CLI JSON with its escaped quotes. The twin test should stop avoiding case pairs and use random rows with case-flipped values and non-ASCII letters, so that it pins down that both engines return the same rows.